Removing the program's entry from the "other places" list during uninstall is slow when the list is long. Every entry is drawn as a numbered, coloured line and the screen scrolls for each one, although nearly all of them scroll out of sight at once. I want the listing to go much faster. The screen must end up exactly as it does now, with the same lines, colours, cursor position and text attribute. Anything the console does next, including a Ctrl-Break "^C", must still appear in the order it was written.

Today the console draws every write straight away. WriteText calls BeforeConsoleIo, which handles a pending Ctrl-Break or I/O error, and then puts bytes into the cell ring, scrolling when the cursor passes the last row. The uninstall list goes through a local ShowNumberedLine. For each entry it makes several WriteText and SetForeground calls and then a WriteCodedLine, so a long list pays the full drawing and scrolling cost for lines nobody will see.

My plan is for a scrolling-listing writer to hold lines back instead of drawing them. It keeps only as many as can still be on screen, because a line leaves once 24 others wait behind it. Lines that scroll away before they are drawn are simply never drawn. Holding lines back only works if everything else on the console sees them first. So ConsoleState gets a Waiting hook, and DrawWaiting calls it when it is set. I have to call DrawWaiting at the start of every console operation: BeforeConsoleIo, MoveCursor, CursorColumn, CursorRow, ClearScreen, ClearToLineEnd, SetForeground, SetBackground and PresentScreen. CellAt calls it as well, because reading or writing a cell from outside must see the held lines. I prefer a hook on every entry point to making callers flush by hand, since a missed flush would show up as text in the wrong order.

The writer then needs a way to draw without re-entering itself and without acting on Ctrl-C in the middle of flushing. I will split WriteText into BeforeConsoleIo followed by a new PutText, and WriteLineEnd into BeforeConsoleIo followed by PutLineEnd. PutChar and PutText must reach the ring through Console.ScreenCells.At directly rather than CellAt, or drawing one held line would call the hook again. I will also pull the attribute arithmetic out of SetForeground and SetBackground into pure WithForeground and WithBackground functions. The writer can then work out the attribute a line would leave, including the blink bit for colours 16 and above, without calling the setters, which now call DrawWaiting. Whether the drawer clears Console.Waiting before it draws, so that ClearToLineEnd's per-cell CellAt calls do not loop, still needs a look in the listing code.

Edge cases. On a Ctrl-Break during the listing, BeforeConsoleIo now draws the held lines before writing "^C", so the break still shows after the text it interrupted. The writer must fall back to ordinary drawing for lines with bytes the console acts on, such as tab, bell or escape, or with a `c clear code. The text attribute left after the listing must match what the old coded writes would have left. Whether GetKey and PauseMilliseconds reach DrawWaiting through BeforeConsoleIo or some other route needs checking.

Beyond this file, console.h gains the hook, the Put functions and the With functions. Uninstall's loop switches to the listing with the prefix "  `2(`0" and suffix "`2) ", and takes whole lines from the read-ahead buffer where it can. ShowNumberedLine goes away. Every other caller of CellAt now pays one extra null check, which should be cheap.

Tests should check several things. Listing more lines than the screen holds must leave the same cells, cursor and attribute as drawing each line would. A console call made mid-listing, such as MoveCursor or CursorRow, must see every earlier line drawn. A Ctrl-Break must produce "^C" after the held lines. WithForeground and WithBackground must match what SetForeground and SetBackground did before, including colours at 16 and above and background masking.